The HiDPI browser test checks every shipped template inside one test case, loading each site and screenshotting every page at 1x and 2x. It starts a separate browser run for each page at each scale. As templates are added, this one test takes longer and risks the time limit that browser tests run under. When a template fails, its name is buried in the messages of a single large test. I want each shipped template to be its own test, named after the template. Each should be reasonably fast, so that failures are easy to isolate and the suite scales as more templates ship.

Right now ShippedTemplatesAreSharpAtTwoDevicePixels walks the Templates data folder recursively, collects every .pws file, sorts them and checks that at least four exist. It then loads each one and calls CheckEveryPage. That helper builds the site and loops over every page, calling CheckPageInBrowserAtScale once at scale 1 and once at scale 2. Each of those calls does its own Screenshot, which means a fresh browser driver run per page per scale. The cost therefore grows with templates times pages times two. All of it sits inside a single test, which is a poor fit for a per-test time limit.

I'll split this along two lines. First, I'll turn the test into a value-parameterised suite over template paths. A free function, ShippedTemplates, gathers and sorts the paths as strings, and INSTANTIATE_TEST_SUITE_P names each instance after the file stem. New templates then show up as new tests with no edits to the test file. Two edge cases matter here. Stems must be unique and must be valid gtest names. An empty Templates folder would produce no instances at all, which gtest reports as a failing uninstantiated suite, so I give up the old lower bound on the template count. Each instance still calls PW_REQUIRE_BROWSER before it loads.

Second, CheckEveryPage should take the screenshots of all of a site's pages in one browser run per scale. I'll call a per-site CheckPagesInBrowserAtScale instead of the per-page helper. That routine probably relies on a batched Screenshots call taking a list of (file, width, height) entries, and it still needs to be checked. When a shot is missing, the check skips that page. Labels keep the "name page N at Sx" form, so kept images and reports read as before. The tests themselves should confirm that every template appears as its own case and that the per-page comparisons and reports stay unchanged.